Several test files chain separate actions with the comma operator on one line. Examples are setting two fields of the error context, filling the title and queuing the expected message, and arming a script message then clicking a button. This reads like a single expression. It hides the order of steps, and a reviewer can easily miss one. The steps should be written as plain separate statements, with braces where a condition governs more than one of them. No behaviour should change. This matters because readers need to follow the scripted dialogue step by step.

In the titles test, `Contexte_Erreur.Erreur_Nom_Champ` and `Contexte_Erreur.Erreur_Note` are assigned in one comma expression. In `GardeSurChaqueEnregistrement`, the `if (c.sans_titre)` guard covers two actions joined by a comma: blanking the title with spaces and a non-breaking space, and queuing the "titre … absent" message. Both actions run under the condition only because the comma binds them. If someone later swaps the comma for a semicolon, the message gets queued unconditionally and the script expectations break. So that branch needs braces around the two statements, not just a line break. The plain double assignment can simply become two statements. The other test files have the same habit, including `script.Message(...), Cliquer(...)`, a lambda body, and a range-for body that needs braces too. I'll treat them all the same way so the style stays consistent.

The order of evaluation must stay as it is. The comma operator already sequences left to right, so separate statements in the same order keep the behaviour. This matters most where a message or modal has to be armed before the click that triggers it. Trailing comments go onto the last statement of their group. No new assertions are needed. The existing tests should pass unchanged, and that shows the rewrite kept the sequencing and conditions intact.